The planet loop hands each star's results to a per-star callback and overwrites shared state (the current star's orbit count and the working planet list) as it moves on to the next star. Any caller that wants a star's results has to copy them inside the callback before the next star replaces them. Exporters such as JSON and the orbit diagram need every star's results after generation finishes, and batch runs should reuse storage from one system to the next. Each star should produce its own retained record, and the planet loop tests should check those records.

At present `planetloop` takes a lambda that it calls once per star with the star index and its letter. The tests count these calls, check the letter, and read `cur.numorbits` inside the callback because that value changes with each star. The no-planets test then checks `cur.numorbits` and `planets[1].classno` after the loop, on the assumption that the loop modifies the caller's list in place. The two-star test copies orbits and letters into local vectors, which is the same copy that every real consumer has to make.

The loop will instead fill a vector of `StarPass` records. Each record holds its own `numorbits`, `planetcount` and `planetlist`. A second vector, `spare`, receives the old passes that were not used this time, so their storage can serve a later generation. I prefer this to keeping the callback and collecting results in each caller. The JSON builder reads `g.passes[k - 1]` next to `g.sys.stars[k]`, and the text, RTF, JSON and SVG writers all work from one `Generation`. All of them need the passes to outlive the loop. The letter is no longer passed in, so the tests check it through `starletter(k, sys.numsystems)`.

Several edge cases need attention. A star with no planets must still get exactly one pass, with zero orbits and zero planets. That pass takes the caller's untouched list by swap, so the list has 3 entries and entry 1 is still `kClassJ`. The scripted dice must be used up exactly (`remaining()` is 0) with no reseeds. In the two-star system with one star flagged as a phenomenon, only the unflagged star gets planets, whichever position the flag is in. The flagged pass has 0 orbits and the other has at least 4. The letters are " A" and " B".

The tests should pin down the pass count, the per-pass orbit and planet counts, and the fact that the untouched list moves into the pass. They no longer need to check what is left in `cur`. Whether other callers of `planetloop` outside these tests still compile against the old callback form needs a look. The JSON and format code already appears to expect `Generation` and its passes.